When the app exits, worker threads from the dispatch queues can still be running after main returns. Work the windows left on the queues may be mid-flight. A task can also queue more work onto other queues, and the pool workers and serial-queue threads simply linger. Before main returns, all queued work, including work queued by that work, should run out. Every worker thread should then end. Queues should still start workers again if given more work later.

Today the concurrent queue's arena, lock, task list and pending count are members of the queue itself. The destructor only waits for pending to reach zero, and oneTBB keeps its workers parked in the arena until the arena ends. The serial queue detaches its worker when destroyed from its own task. So nothing in the process can say "drain everything, then stop every thread". I want each queue to register a thread owner that can settle (wait for its own work, reporting whether it had any) and stop its threads. A process-wide stop would then repeat settling until no owner reports work, and only then stop threads. That way a chain that hops across queues still drains.

The registry holds the owner by shared_ptr and may keep it briefly past the queue's life. So the worker-facing state has to move into a separately allocated Pool rather than pointing at the queue object. stopThreads terminates the arena. The pool may be allocated after oneTBB workers exist, so the sanitizer needs an explicit release/acquire pair. A test should chain tasks across the shared, serial and private queues, stop, check every step ran, and check that queues restart their workers afterwards.